Each program's command-line options are spread over several places. The shared option table gives only the word, a type tag and an untyped pointer. Each program has to reset its own defaults before scanning, clamp number values by hand afterwards, and keep its usage text apart from the table. These copies can drift apart, and a wrong type tag only shows up at run time. I want each option described once: its word, its typed destination, its default, any numeric bounds and its usage lines. Scanning should apply the defaults and bounds, and the usage text should come from the same description.

Today `scan_options` takes a vector of `option_spec`, each with a word, an `option_type` tag and a `void*` target. It switches on the tag and casts the pointer to `std::string*`, `int*` or `double*`. Options that do not appear leave their targets untouched, so callers must set defaults first. The tessorwind code does this with `p = tessorwind_parameters()` and then clamps by hand afterwards, for example `if (p.q < 0) p.q = 0`. Its usage text is probably written somewhere else again. Nothing ties a row's tag to what its pointer really is.

I want to replace the tag-plus-pointer pair with a variant of the three pointer types, `option_target`. The alternative held then is the type, so a mismatched tag can no longer exist. Dispatch becomes `std::get_if` on each alternative, with no casts. I prefer this to keeping the enum and adding fields beside it. With the enum, every new field would still rely on the tag being right. The variant index also gives the usage type name directly from a small array in the same order: string, integer, double.

Each row also carries a `preset` default and an `option_clamp`. The default is stored as a double and cast for int targets, and text targets are cleared. `scan_options` sets every default before walking the line, so callers no longer reset their structs. Clamping runs only after the whole line is scanned, because a repeated option such as `-q 0.5 -q 0.2` keeps the last value, and only that final value should be bounded. The lower bound is applied first, then the upper. A missing bound is skipped. NaN fails both comparisons and passes through unchanged, which the header should state. Clamping an int through double is exact, because the result is the value itself or one of the bounds. Bounds that depend on another option, like -mininf being at most the effective -window, cannot be expressed per row. They stay in the program's own code after the scan.

For usage, I add a function that returns one block of lines per row that has a description. A block is the description, a "  TYPE: ..." line, then the notes. Number options end with a DEFAULT line: "  NOTE: DEFAULT: " when there are no notes, or an indented continuation when there are. The double default is written with `format_double`, so this file needs `common/frame.h`. Rows without a description, such as -srand and -ndecoy, drop out of the usage text. An optional list of words sets the order, because tessorwind lists -only right after -cat rather than in the order words are tried. A word in that list with no matching row simply gives nothing.

Beyond this file, the header needs the new types and declarations. The tessorwind parameters move into a single table that carries its defaults, bounds and usage lines. The unit tests need their targets rebuilt with the new rows. Their expectations change too: text options now come back empty and numbers come back at their preset.

The tests should start targets at values no row uses, so every default the scan sets is visible. They should pin down that text options start empty and number presets apply. They should check that clamping follows the last occurrence of a repeated option, that one-sided bounds work and that NaN is left alone. For usage, they should check block content and DEFAULT placement both with and without notes, that rows without a description are skipped, and that the given order is honoured.